Tests that drive the shell one turn at a time have no shared setup. Each one would need to start SDL video and audio, open the mixer, swap in a controllable clock and sleep, and undo all of that afterwards. Checking what reached the screen or the log also needs ad hoc code. I want test-support helpers for this setup and teardown, plus helpers to count non-black pixels and to read back the open log, so shell tests stay short and deterministic.

The test support file can already read back-buffer pixels with read_pixels, and it can start programs. It has nothing for shell-level tests, though. A test that steps the shell needs real SDL video and audio plus an open mixer. It also needs time under its own control, or frame pacing and timeouts make results depend on the wall clock. So I'm adding a global fake_now and a fake_clock that returns it. shell_test_begin installs that clock through shell_set_clock, together with a sleeper the caller passes to shell_set_sleep. I pass the sleeper in because some tests probably want to record sleeps and others want to advance fake_now. It also sets log_threshold to LOG_INFO so info lines reach the log. It uses sdl_init_retrying rather than a bare SDL_Init and opens the mixer at 44100 Hz stereo. It returns false if either step fails, so a test can skip or fail cleanly.

Teardown runs in reverse order. It first passes nullptr to restore the shell's own clock and sleep, then calls shell_quit(0, 0) to shut the shell down without a quit request, then Mix_CloseAudio and SDL_Quit. Later tests must not inherit the fake clock. I still need to confirm that shell_quit is fine to call when the shell never fully started.

For assertions, lit_pixels reads columns x0 up to x1 from row 0 up to the given height. It counts pixels whose red, green and blue sum to more than 30, which tolerates near-black noise. log_contents sizes a string from log_size and fills it with log_read only when the size is positive, so a missing log gives an empty string. The header needs matching declarations, and the support source file needs the diag and shell internal includes.